Starting a new board should wipe every player's scoring cells in all four columns, even in a two-player game, so no leftover values from a previous game show up. Today's test only checks one row per column, so a partial reset would go unnoticed. The full reset needs to be pinned down.

The current test fills row 5 of each column in game.scores with 9, sets playerCount to 2, calls drawBoard and, besides the player, round and round-count checks, checks only that row 5 of players 1 to 4 became -1. That proves little about the rest of the column. A reset that misses some rows, or only covers the active players' columns, could still pass. I want the test to fill every cell with 9 and then check rows 0 to 17 of columns 1 to 4. I could require every row to be -1, but the sum rows 7, 8, 16 and 17 are recomputed before a column first shows a value. So the test should expect those to stay 9 and every other row to be -1. A comment will say why.

Column 0 is probably not a player column, so I also check that scores[0][1] keeps its 9. This ensures the reset does not run past the player range. I still need to look at whether drawBoard already clears every non-sum row for all four columns, and fix it if not. The test needs std::fill, std::begin and std::end, so I include algorithm and iterator, and vector is included alongside them.